The till launcher checks rights unevenly. The transfer button requires the online mode and the back office's transfer right. The stock-count button opens the back office's count window without checking the cashier's count right, so a cashier whose role lacks that right still reaches the window from the till. Every till button that opens a back-office window should be gated by the same right the back office uses for that window. The right should be read at each press, so that a right removed in the back office takes effect at once. The refusal should name the button, for example "你没有盘点的权限".

Today the till decides on transfer through a dedicated check, mayTransferAtTill. That check refuses offline with "你现在是脱机模式，不能调拨" and refuses a user whose back-office purview lacks dbgl with "你没有仓库调拨的权限". Nothing comparable stands in front of the count button (btn_PD, back-office right pdsr). The transfer rule is a one-off, which is why the count window slipped through. TillShell already has mayRunOnline, which knows the offline refusals per button, and the launcher already has a table of its buttons with names, captions and an onlineOnly flag.

I'd rather not write a second one-off for counting. I'll add a general TillShell::mayOpen(button, right). It first applies the online requirement for buttons flagged onlineOnly, reusing mayRunOnline's messages. It passes when no right is named. Otherwise it asks Access::backOffice for the current user and right on every call, not from a cached value. The refusal text is built from the button's caption with a trailing "(digit)" shortcut stripped, so "盘点" or "仓库调拨" read naturally without a message table per button. If a button isn't in the table, the raw name stays as the caption, which is crude but harmless. The action list for the launcher has to name the back-office right for each window-opening button, and the launcher has to call mayOpen before opening anything.

This test switches from mayTransferAtTill to constructing a TillShell and calling mayOpen. It keeps the three transfer cases with their exact messages and adds count cases: the cashier refused with "你没有盘点的权限", the stock keeper allowed with an empty prompt. The qx rows gain a pdsr column. SCOPED_TRACE carries user and button. Elsewhere, tests should check that pressing 6 opens TFormPDSJSR_dialog only for a user who has the right, and that every window-opening action names a right that exists among the back office's flag boxes.